Several sources in the `.ork` reader, the motor XML reader and the archive and conditions code do not match the project's formatter settings. Some lines run past the column limit. Some short functions are split over several lines where one line would fit. One include list is out of order, and a few trailing comments are not aligned. Running the formatter over these files therefore produces changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any message text. That keeps reviews free of whitespace noise.

Right now this file mixes two layouts. In some places code fits within the limit but is still wrapped: `is_white_space` spans three lines even though its one-line body fits. In other places single lines run well past the limit. Examples are the comment callback's `dropped` call, the `position()` return with `XML_GetCurrentColumnNumber`, and the `parse_within` signature. The two version warnings built with `Warning::create` in `parse_within` are also wrapped in a way the formatter would not choose. The cause is probably hand-edits made without the formatter being run afterwards. I am not going to guess which edits those were.

I will run the formatter rather than re-wrap by hand. A hand re-wrap would only settle into a third layout that the next formatter run rewrites again. The formatter also handles the other affected sources the same way. In the motor XML reader, `<cmath>` moves into sorted position among the includes and the trailing comments on `Node` become aligned. The header declaration of `parse_within` has to be wrapped to match its definition here. In the archive code, `plus_one` and the `gunzip` signature collapse onto one line each. The conditions code gets its warning expressions re-wrapped.

What matters most is that nothing changes meaning. The formatter only moves whitespace at token boundaries, apart from putting the include list in sorted order. The string concatenations in the version warnings, such as "schema version " + version.to_string() + " is newer than 1." + known + …, keep the same pieces in the same order, so the warning text stays byte for byte the same. The `+ 1` on the column number and the `!b.failure_ && b.count(1)` guard stay as they are. I need to check that no string literal gets split or joined, because the formatter should leave literals alone. The one odd result is the `ZipError::invalid(...).to_string()` chain in the archive code, where `.to_string()` ends up on its own line. That placement looks strange but it is the formatter's choice, and it is harmless.

No new test is needed for behaviour. The existing tests that check warning messages and error positions should pass untouched, and that is the real confirmation that the text is unchanged. The thing worth pinning down is a format check: running the formatter in dry-run mode over these files should report nothing. Ideally that check runs routinely, so this drift does not build up again.